When the applications page is opened again, the installed-apps list is not refreshed, even after something was installed or removed outside the app. The page should re-read the list only when the package database or an entry folder has actually changed. That keeps the list current without paying for a full rescan on every visit.

The shared apps code can sort and search the list but has no idea when it is stale. Each backend knows which places move when an application comes or goes. The Linux backend has its desktop-entry folders, the Flatpak and Snap export folders and the package status file. I'm giving AppBackend a list of watched paths and adding a small helper that reads each one's last_write_time as nanoseconds since the epoch. A path that is missing records -1 rather than failing, so a folder that appears or disappears still changes the stamp.

The state object keeps the stamp taken when the last listing began, and when the page is shown it compares the current stamp with that. Comparing modification times is far cheaper than re-listing, and a file watcher would need more setup for the same result. The stamp should be taken before listing, so a change made during the read is caught next time. A test should check that touching a watched folder alters the stamp and that a missing path gives -1.